When the last handle to the database is dropped while queries are still running, the pool cannot make those running statements stop. A long query keeps going even though nobody will ever read its result, and teardown cannot wait on it cleanly. I want dropping the database to stop running statements promptly and then wait for their connections to come back. Each SQLite handle should also be closed without races against the others.

Right now a session opens its SQLite handle, turns on extended result codes, sets the busy timeout, runs the pragma batch and keeps the handle. Nothing in there gives a running statement a way to notice that the pool is going away. The pool destructor is being reworked to raise a closing flag shared by the sessions and then wait for busy connections to return. That only works if a statement actually breaks off. The session already has a `stopped()` query, so I register a progress handler on every opened handle with the session as context. It returns nonzero when `stopped()` is true, which makes SQLite abort the current step with `SQLITE_INTERRUPT`. I check every 256 VM steps, so the check costs almost nothing and a stopped statement ends quickly. I prefer this to calling `sqlite3_interrupt` from the destructor, because that would need the destructor to reach into each busy handle from another thread. The flag approach lets each worker stop its own statement.

Close has its own problem. With several workers closing at once, the last connection is meant to remove the -wal and -shm files when the WAL is empty, and the empty-file check racing with other closes is fragile. So while the session holds a handle, close takes a mutex shared by the pool around the check and the close. It skips the mutex when there is no shared state. Tests should pin down that dropping the Db while a job runs ends that job with an interrupt error and frees every connection, and that jobs still waiting fail with a pool timeout.